The main editor window misbehaves in two ways. On a small or heavily scaled screen the form, laid out at the system DPI, can be taller or wider than the free work area, so some controls end up off screen and can't be reached. Moving the window to a monitor with another DPI has the same problem. Separately, loading a setting with a very long value, such as many thousands of digits, freezes the editor for seconds under Wine. The form should shrink to fit the screen within readable limits. Huge values should load quickly and still be saved unchanged unless the user edits them.

Right now `FrameSize` takes the form's client size from `kMainWidth` and `kMainHeight` at `form_.Dpi()` and passes that same DPI to `AdjustFrameForDpi`. `PlaceOnScreen` then positions the frame on the monitor's work area, and `FramePlacement` only moves it to the area's start when it does not fit. Nothing makes it smaller. On `WM_DPICHANGED` the handler scales the form to the new DPI and accepts the suggested rectangle's size as it is. When the layout at the system DPI is larger than the work area, the lower controls simply end up off screen.

My plan is to choose the layout DPI from the work area before placing the window. A new `FitWorkArea(dpi)` reads the monitor's `rcWork` and measures the border and title bar by adjusting an empty rectangle at `dpi`. It then asks `FittingDpi` (declared in the placement header) for the largest DPI at or below `dpi` at which the frame fits. That value has a floor at half of `dpi`, because below that the text stops being readable. The form is rescaled only when the result differs from `form_.Dpi()`. `PlaceOnScreen` runs this first, using `DpiOf(window_)`, and `WM_DPICHANGED` runs it with the new DPI in place of a bare `form_.Scale`. The window's non-client area is always drawn at the window's real DPI, not at the reduced layout DPI. So `FrameSize` has to adjust the frame using `DpiOf(window_)` instead of `form_.Dpi()`. For the same reason `FittingDpi` keeps the border fixed and scales only the client part. In `WM_DPICHANGED` I keep the suggested top-left corner but pass `FrameSize()` as the size, because the suggested size assumes the full DPI and would leave a gap around a shrunken layout.

The second problem is how slowly the edit control takes long text under Wine. The cost grows with the square of the number of digits. I could try to speed up the control itself, but a field can't usefully display more than a beginning anyway. So `SetFieldText` stores any value longer than 1000 bytes whole in a new per-field `std::optional<std::string>` (`wholeValues_`) and puts only the first part into the control. `FieldText` returns the stored whole value when one exists, so saving writes the value unchanged. Once the user edits the field, the stored value is cleared and the control's text becomes the value again. `Command` handles this by clearing the entry on `EN_CHANGE` from the matching field.

The edge cases need care. `SetWindowTextW` sends `EN_CHANGE` itself, which would immediately clear the value I just stored. A `settingText_` flag set around that call keeps `Command` from reacting. Cutting at 1000 bytes can split a UTF-8 sequence. I strip trailing continuation bytes, then a trailing lead byte of 0xC0 or above, so the cut never lands inside a character. This may drop one complete final character, which does not matter for a preview. A short value clears any stale whole value so it can't outlive a reload.

The header needs `<optional>`, the `wholeValues_` array, the `settingText_` flag and the `FitWorkArea` declaration, and `FittingDpi` needs an implementation in the placement code. I should also check that `DpiOf` is available in this file.

Tests should fix the behaviour of `FittingDpi`. It returns `dpi` unchanged when the frame fits. When it does not, it returns the largest lower value that fits. It never goes below half of `dpi`, even when nothing fits. The border size stays fixed throughout. For the form, a value over 1000 bytes, including one with multibyte characters at the cut, should come back whole from `FieldText`. After a simulated edit, `FieldText` should return the field's own text.